The unfolding test that compares split_header_lines and the rulebase_evaluate walk with the byte-by-byte reference says its generated header blocks include NUL bytes, but they never do. Apart from the lone-NUL block in the first rounds, no NUL reaches the engine in the middle of a name, a value or a fold, so that handling goes unchecked against the reference. The piece table should really produce a bare NUL and a NUL between ordinary bytes, and its comment should describe the pieces truthfully. The rest of the generator should stay as it is.

Today kPieces is an array of const char pointers, and each piece is appended to the block as a C string. The comment on it lists NUL among the byte kinds covered, but a NUL cannot sit inside such a piece: appending stops at the first zero byte. So none of the entries holds one. The only NUL the engine sees comes from the one-byte block used in the early rounds, before any pieces are drawn. The claim in the comment is simply untrue for generated blocks, and a NUL inside a header line, next to white space or a fold, is never compared with the reference.

To carry embedded zeros, each piece needs an explicit length. Giving every entry a length field, or writing out a table of std::string literals, would work but is bulky for about two dozen short pieces. Instead I will turn the table into a single char array with '|' between the pieces. I take its length from sizeof minus the terminating zero, so embedded NULs survive. At the start of the test I split it on '|' into a std::vector<std::string>. That keeps the table compact and readable. I add "\0" and "a\0b", and rewrite the comment so it matches what the pieces really cover.

The escapes next to '|' need care. "\0|" ends the octal escape at the bar. "a\0b" is safe because 'b' is not an octal digit. "\x01|" and "\x1f|" end the hex escapes at the bar, since it is not a hex digit. The split loop has to keep the last piece, the one after the final bar, by taking substr up to npos when find fails. It must not create empty pieces, and no "||" appears, so none arise. No piece may contain '|' itself, and none needs to.

The vector takes the name pieces, so the per-block count of appended pieces becomes count. The drawing uses pieces.size() in place of the sizeof division. The random sequence is otherwise drawn the same way, though the two extra entries change which pieces are chosen for seed 22. The test then checks, as before, that the engine's unfolding equals the reference on blocks that now carry NULs in context. The reference and the fuzz harness are probably worth a look to confirm they already treat NUL as a deleted control byte, as the engine documents it.